Make every preference survive a restart. The background colour chosen in Options is not kept in the settings today, so it is probably lost when the editor restarts. The persistence tests check only a handful of values, and they start the whole main window to do it. I want a test showing that every setting, and every value the Options dialog shows, comes back after a restart. It should hold both when "Save Settings on Exit" keeps them and when "Save Settings" does. Cancel must change nothing, even after "Save Settings" was pressed, and OK alone must write no file.

Today `LoadOptions` takes the background colour from its caller, and `ApplyPreferences` never stores it in `Settings`. So the colour picked in Options is not part of the preferences that get written. The restart test in this file cannot catch that. It builds a full `TWform`, sets a global file override, turns four controls in Options, and checks a few draft fields, the window size and one recent file. It also has to answer a "save the draft?" prompt on close. That makes it slow, and it says nothing about most of the dialog. The other tests are small and narrow: one checks the groups and names in the ini text, one checks bounding of hand-edited values, one checks unusable paths, and one checks save-on-exit being off.

The fix on the settings side is to read the background from `s.BackgroundColor` in `LoadOptions` and write it back in `ApplyPreferences`. The store code then has to read and write it like any other preference, and that still needs a look. Once that works, the best proof is a round trip through the dialog itself rather than through the main window. I drive `SettingsSession` and `ShowOptions` directly. A small `RunOptions` helper uses `WhenModal` to change controls, records `Values()` at the moment of OK or Cancel, and clicks the chosen button. A plain `QWidget` stands in for the window whose placement is saved. This avoids the global override, the draft prompt and the exposure waits.

The test runs twice, with a separate file each time. In the first run "Save Settings on Exit" stays ticked, the liftplan loom is chosen, and a set of `Settings` fields and zooms are changed by hand. The window closes at 700×500. In the second run the box is unticked and "Save Settings" is pressed, and the window closes maximized. Both runs pick the background through the colour dialog. Because that dialog is modal inside a modal, I queue a `singleShot` that finds the active modal `QColorDialog`, sets the colour and accepts, and only then click `BackgroundPanel`.

The edge cases I want pinned down are these. While save-on-exit is ticked, the Save Settings button is disabled. Pressing it after unticking the box and then cancelling leaves `Prefs()` equal to its fresh state, leaves `Ends` at 2400, and creates no file. After OK, the file exists only in the run that pressed Save Settings. After the restart, `again.Prefs()` equals what was saved, with `Found` set. The maximized state or the exact size comes back. Each radio group maps to the draft field it names. Running Options again shows the same values as before, except `SaveDefaults`, and the background is `MakeColorRef(10, 20, 30)`. The ini text still has `[Options6]`, `Shafts=12` and `[Files]` followed by `File_1=`, which covers what the names test checked. Comparing whole `Settings` and `OptionsValues` needs equality on both types. I have to check that those exist, and add them if not.

The hand-edited test and the unusable-path test merge into one. A small hand-written file gives `LineOn` false, keeps the comma in `NufilPath`, and raises zoom 5 to 12. Fine-grained bounding is probably better left to the unit tests of the settings reader. That same file then serves as the plain file under which a folder cannot be made. Neither that path nor a folder sitting in the file's place may be read or written, and the edited file's size must stay the same. The config test folds both `--config` forms into one argument list, where the last one wins, and keeps the environment and override checks.

I am dropping the separate test that save-on-exit being off still writes the window but not the defaults. Whether another test still covers that case needs a check, so the behaviour is not left untested.